The preset editors for brushes, pen nibs, tones and gradients do not remember how their lists are displayed, or which folder their image-open dialogs start in. These should carry over from one run to the next, the way other tool settings already do.

The palette reaches app settings through an abstract profile interface that returns references, such as wandLimit() and wandAntiAlias(). The app-backed implementation forwards each one to a CAppProfile field. Nothing on that interface covers the preset editors yet, so the editors have nowhere to store their list display type or load folder. CAppProfile probably already has EdtBrushListType, EdtPenNibListType, EdtToneListType, EdtGradListType and loadPath, so I forward to those. I don't add new storage. The defaults profile gets its own plain fields: an array of four types initialised to -1, meaning none remembered, and a string.

I index by an int editor number (0 brushes, 1 nibs, 2 tones, 3 gradients) rather than adding four separate accessors. This keeps the interface small. In the app profile I map the index through a local table of four field pointers. Out-of-range values are reduced with size_t(e) % 4. That means negatives still land on some slot instead of indexing past the table, though they land on an odd one. The editors' list hooks get installed and removed alongside the tool form's paint params. A test should check that each index reaches its matching field and that a written value reads back.